The vectorised lowest-level kernels for region rows, the split kernel for rows two cells high and the bottom-midpoint kernel for rows one cell high, must not be given the last region of a row. They read cells beyond a region's right corner, which runs past the row's end when the last region is one cell wide. The caller therefore sends the last region through the slower general code even on pictures that are not seamless. The kernels should read only up to each region's right corner, so they can take any region of the row, including the last one, with identical output.

Today `LowestSplitRegionsAt` and `LowestBottomsAt` load, per lane, the four bytes ending at cell x1 + 2 of the top and bottom rows, that is cells x1 - 1 .. x1 + 2. For a region two wide, x1 + 2 is x2, but for one a single cell wide x2 is x1 + 1 and the load touches one cell past the region. The header comments require end < Regions for this reason, and the caller routes the last region through the general code, giving both the seamless right border and this over-read as the reasons.

I could keep the load anchored at x1 and special-case the last lane, but that keeps a per-lane branch in the hot path and still leaves the caller needing its exception. It is cleaner to anchor the window on the right corner instead: load the four cells ending at x2, cells x2 - 3 .. x2. The right end is then always the fourth byte, whatever the width, and the read never passes the region's right corner. The per-width selects simply move to the left side. The top-right and bottom-right values become `ByteOf<3>` without a select. `up`, the top midpoint's cell, is x1 + 1 for a wide region and x1 for a narrow one, and both land on byte 2, so it loses its select too. Only `bottomLeft` needs one: x1 is byte 1 when the region is wide and byte 2 when it is one wide. In `LowestBottomsAt` the midpoint is still made from bytes 1 and 3, now the true ends of a wide region. The value written back for a narrow region becomes byte 3, which is x2 = x1 + 1, the same cell as before. I compute the width mask once and reuse it there. `TopRights` for portrait pictures just receives the new `topRight`, so it should be unaffected.

Beyond this file, the header comments lose the end < Regions restriction, and the caller's comment keeps only the seamless right border as the reason for the general code. The caller probably can then pass the last region to the kernels on non-seamless pictures. That routing still needs a look, and so does whatever else reads these windows.

The edge I must check is the left end. The old window began at x1 - 1, and the new one begins at x2 - 3. For a narrow region that is x1 - 2, one cell further left than before. The kernels appear to start at region 1, since region 0 goes through `visitLowestRegion`. If region 0 and region 1 are both one wide, x2 - 3 for region 1 falls before the row's first cell. I need to confirm how `WordsEndingAt` behaves there, or that the rows have room on the left, before relying on this.

A test should compare the kernels against the scalar general code over rows built from every mix of one- and two-wide regions. It should cover rows whose last region is one wide, rows whose first two regions are one wide, both landscape and portrait, and both the one-high and two-high cases. It should check every midpoint, every centre and each written-back cell byte for byte, and it should run under an address sanitizer so that any read outside the row shows up.